The consolidation window and the single-file window both have an "Exporter" popup. Each has an entry for Excel, a submenu for the accounting entry (CEGID, COALA, SAGE, Générique) and an entry for the PDF report. Their tests check these menus separately, and the checks have drifted apart. The consolidation test counts the top-level entries but never checks their order or the order of the submenu. I want both windows held to the same expected layout, captions and tags from one place, so the menus cannot quietly diverge. The touched test sources should also follow the project's formatting.

Today the consolidation test, in FenetreEtSesCommandes, walks a local table of the four accounting-layout actions. It checks each action's text and its LireTag value: CEGID 1, COALA 3, SAGE 2, Générique 0. It then asserts that PopupExporter has 3 actions and checks three captions one by one. The single-file test, MenuExporterSelonAjoutEcritureComptable, has its own copy of the same table under different action names. That copy also compares the submenu's visible object names against the table's order. The two tests check different things, so the consolidation menu can be reordered without any failure.

The cause is plain duplication. Each test built its own inline struct array, and the stricter order check only made it into one of them. The wanted layout is the same for both windows, so it belongs in one helper both tests call. I'll put it in the shared test support header, next to RemplirSalarieTest and DossiersPiecesJointes. I'll call it VerifierMenuExporter. It takes the top-level menu, the accounting submenu and the four layout actions in the fixed order CEGID, COALA, SAGE, generic. I'll use a std::array of four for that parameter, so a caller cannot pass the wrong number.

I considered keeping a data table in each test and only adding the missing order assertion to the consolidation one. That still leaves two copies of the captions and tags to drift apart. The table also has to be passed the actions anyway, because their member names differ between the windows (popExporterCEGID against popExporterEcritureComptableCegid). I also considered comparing one window's menu to the other's, but that only proves they match, not that they are right. A helper that receives the actions and states the expected captions itself covers both needs.

For the top-level menu, one entry is a submenu. So the caption for an action with a menu() must be that menu's title, not the action's text. This lets the helper compare the whole ordered list of captions in one assertion, which replaces the size check of 3 and the three separate text checks. In the single-file test, which entries are visible depends on the accounting-entry option. That visibility is still checked through ItemsVisibles before the helper runs. The helper works from menu->actions() and checks captions in order, so the two concerns stay separate. For the submenu, the helper should check the four layout captions, their tags and their order. Order is the part the consolidation test lacked.

The support header will need QAction, QMenu and <array>, and probably Fiches.h for LireTag. In the consolidation window, the local AjouterSortie helper is about to go. Whatever now builds that menu needs a look, to confirm it still sets object names and tags exactly as the helper expects. While I'm in these files, I'll reformat them to the current column width and restore alphabetical include order: FlatBitBtn.h and FocusBtn.h before LecteurPdf.h and LecteurXls.h. I'll also reflow the long Fichier, OuvrirMois and Preparer calls and the EXPECT lines. None of that changes behaviour.

What the tests must pin down is the full ordered caption list of PopupExporter in both windows. They must also pin down the submenu order CEGID, COALA, SAGE, Générique with tags 1, 3, 2, 0. Any future reordering or re-tagging in either window should then fail in the same place, with the same message.